The ASTC encoder's search spends much of its time scoring candidate blocks, and that scoring is slow. Each candidate's error is summed one channel at a time over integer texels, and the loop does not vectorise. The search kernels are also about to be compiled twice, once for the baseline target and once for AVX2. The small inline helpers in the shared search header would then exist in both builds under the same names, and the linker could hand AVX2 code to a baseline caller. I want scoring that vectorises and gives exactly the same error and worst alpha difference as today. I also want every helper safe to include in both builds.

Today `measure` walks the three colour channels one after another, then the alpha channel. For each texel it calls `reconstructed(lo, hi, w)`, subtracts the integer texel from `tex.v`, and adds the square to a `uint32_t`. Alpha squares count twice, and the largest |dA| is tracked alongside. The logic is correct, but the channel-outer order and the integer decode keep the compiler from vectorising it, and this runs for every candidate the search tries. `channel_value` is an out-of-line function in the program source, so the search source cannot inline it. `quantise_endpoints` there still rounds with `std::round`, which is a library call.

The other side of the need is the dual build. The kernel sources now get a `#pragma GCC target("avx2")` when `FQ_ASTC_AVX2` is set, and they open an inline namespace named by `FQ_ASTC_ISA`, which defaults to `base`. Every inline function in this header is instantiated in both builds under one mangled name, and the linker may keep either copy for all callers. That violates the one-definition rule in the worst way: a baseline CPU could end up running AVX2 code. So I wrap `channel_value`, `gather`, `measure` and `infill` in `inline namespace FQ_ASTC_ISA`. Each build then has its own symbols, while callers still write the plain names. `Measured` is a plain aggregate with no code, so I move it above the namespace and both builds share one type. `BlockTexels` stays outside too.

I also move `channel_value` into the header inside that namespace and make it inline, so `quantise_endpoints` can use it in place of clamp-of-round. It clamps to -1..256 before converting, which keeps the `int` conversion in range and changes no result. Halves round away from zero, like `std::round`. I need to check that this matches the old expression for every float that reaches it, in particular at exact halves and negative values.

For `measure` I evaluate the decoder's formula in float instead of reshaping the integer path. I write lo*257*(64-w) + hi*257*w + 32 as base + step*w, where base = lo*16448 + 32 and step = (hi-lo)*257. With lo and hi in 0..255 and w in 0..64, every partial result is an integer below 2^23, so float holds it exactly. Multiplying by 1/16384 is exact because it is a power of two. Truncating a non-negative value equals the integer shift. I loop texels outermost with the four channels inside, which is the shape that vectorises. Per texel the sum is at most 5*255², well under 2^24, so the float sum is exact before I add it to the `uint32_t` total. The worst |dA| comes from the alpha difference converted back to int.

This reads the float texels `tex.c` instead of `tex.v`. I need to confirm that `gather` fills `c` with exactly the same integer values as `v`, or the errors shift. Passing the same pointer for `wa` and `wc` stays valid. A block may hold fewer texels than the maximum, and the loop bound `tex.count` covers that.

Tests should compare the new `measure` against the old `reconstructed`-based sum, on random and extreme endpoints (0 and 255, hi below lo) and on weights 0, 32 and 64, with and without a separate alpha plane. Both `error` and `alpha_error` must match bit for bit. `channel_value` should match clamp(round(x)) over a sweep of values that includes ±0.5 steps, values beyond -1 and 256, and NaN-free extremes. A build that links the base and AVX2 objects together should show no shared inline symbols, and its outputs should match those of the base-only build.